A controller program update reads the whole chosen file into memory before checking anything, so picking a huge file by mistake loads all of it just to be told it is too large. The file should be measured first and refused unread when it is bigger than any update can carry, then read in blocks for the checks and again while the update sends it. Because the file is read twice, an update must not finish on a file that changed or stopped being readable partway. It should stop before the closing frames with a clear message instead.

Today `read_checked` calls `read_whole_file` into a `QByteArray` and hands that to `check_program`. `scrambled` and `flash` then walk `body_blocks(file, kind)` over the same bytes and take the header's leading bytes from `file.left` and `file.mid`. Nothing limits how much is read. The size check only runs after the whole file is in memory. The file dialog's `check_chosen_file` works the same way. The header side of this work now offers `max_program_file_size`, a `program_summary` holding size, header and `xor_rest`, a `summarize_file` that refuses with `too_large` before reading, and a `check_program_file`. My part is to build the update on top of those.

`read_checked` becomes a call to `check_program_file` that fills the summary. Only `unreadable` still gets the bare "Error!" box. Whether the update goes ahead is decided by `update_takes(*d, kind)` rather than by `result == ok`. The header now says the external-flash update also takes a file of another type or with a wrong check byte, while its size limits still hold. `program_update` keeps a `program_summary` in place of the byte array and passes the path and summary down.

Sending can no longer iterate over bytes in memory. It has to read the body again, block by block, through a `body_reader` built from the path, the summary and the kind. Reading twice brings a risk that a whole-file buffer never had: the file on disk could differ from the file that was checked. I want one shared loop, `send_body`, for both kinds. It opens the reader, reads each block and hands it with its number to a per-kind lambda, and reports progress. After the last block it asks `body.unchanged()` before returning `done`. If opening, reading a block or the final comparison fails, it calls `x.abandon(download_result::read_failed, …)` with a message saying the file was changed or became unreadable during the update. The caller returns that result before sending the closing frames. Those frames are control 0x03 for the scrambled update, and the announcement plus header quarters and 0x08 for flash. The controller therefore never gets a finish for a body that differs from what was checked. A send failure inside the lambda returns false and still goes through `x.failed()`.

The closing frames and the scrambling need the header. It is already in `s.header`, so I take the first bytes and the flash quarters from there. That way the finish always matches the bytes that were checked, not whatever a reread would return. Progress stays the same: the old code did `++n` and then `progress(n + 1)`, and the new loop reports `n + 2` with n counted from zero. The progress maximum comes from `s.size`.

Some edges need care. When the body size is an exact multiple of the block size, the body must still end with an empty block. Looping while `!body.at_end()` relies on the reader yielding that block, so I should confirm it does. The running scramble index `j` lives outside the lambda and persists across blocks, as it did before. The pauses after blocks 0, 64 and 192, and every 16th scrambled block, stay where they are. `check_chosen_file` now shows the description from `check_program_file` and only shows "Error!" for an unreadable file when not quiet. It no longer disables the update button itself, so I should make sure `show_description` covers that.

Tests should pin down three things. A file larger than `max_program_file_size` is refused unread, with no frame sent. A file rewritten or truncated during sending ends in `read_failed` with no closing frame. The existing byte-for-byte scrambled and flash frame checks should still pass against files read in blocks.